Today, when an archive holds a record under the integrity manifest's key (core namespace, the manifest's file id), readers parse it as the manifest whatever type id its index entry carries. A record of some other type sitting at that key could then be trusted to vouch for bytes nobody hashed. Reading the manifest, verifying, and sharding should all reject a manifest entry whose type id is not the manifest's own, with a clear message.

Right now read_integrity_manifest goes straight to get_record_for_model for the core namespace and IntegrityManifest::FILE_ID. A missing record gives nullopt, and anything it finds goes through IntegrityManifest::from_bytes. The type id on the index entry is never checked. If the bytes of an unrelated record happen to parse, they become the manifest. I want to look the entry up first with find_entry_in_namespace and keep the same NotFound-to-nullopt mapping. Then I check entry.type_id against IntegrityManifest::TYPE_ID, and only after that fetch the bytes.

The check belongs in one shared helper, integrity_manifest_entry_problem, because verify_archive and write_boot_shard both find the manifest entry too. The helper returns an explanation string, not a bool, so each caller can word its own failure. The reader returns it as a validation error, verify records it as manifest_problem, and the shard writer prefixes it with the input path. The message gives both type ids in 8-digit hex.

I also need to declare the helper in the header and update the comment on read_integrity_manifest. Tests should cover four cases. A manifest key with a different type id makes reading fail with that message. A correct manifest still reads. An archive with no manifest still yields nullopt. A read error other than NotFound still comes back as DatRead.